A sequence render should refuse before it writes anything when one of the frames it would write is a problem. Two cases matter. One is a later frame file that already exists without -y. The other is a frame name that is also another output of the same run, such as a --sheet path. Both should exit with status 2, name the exact clashing file on one line, and leave no frames behind. Separately, an unknown --set name should show both the "did you mean" hint and the module's full parameter list.

The tool's rule is that what is known before the first frame fails with exit 2 and leaves no output. For a pattern like %04d.png, every name the run will write is known as soon as --frames is known. A clash on frame five, or a sequence name that lands on the --sheet path, is therefore a command-line problem. I suspect these clashes are only noticed while frames are being written, which would leave earlier frames on disk or let one output overwrite another. Checking only the pattern string or the first frame cannot catch them. So I want to expand the whole frame range up front and check each name for two things: whether it exists without -y, and whether it equals any other output path of the run.

The messages must name the concrete file. For an existing frame that is "-o '{D}/seq/0005.png' exists; add -y". For a collision with another output it is "-o '{D}/seq/s%d.png' also writes '{D}/seq/s2.png', another output of this run". Either way the run stops before the first frame, so seq/0001.png or seq/s1.png must not exist afterwards. The first test only makes sense if seq/0005.png exists beforehand, so I need to check that the test directory is set up that way.

The settings parser now gives a suggestion and the parameter list together. The expected text for Levl becomes "unknown parameter 'Levl' (did you mean Level?); the module has: Mode, Level". The tests pin the exit status, these exact messages, and the absence of the first frame.